Edits in the channel grid can't be undone today: a committed cell, a paste, a dialog that changes the image, or a read all overwrite the document for good. Every such change should become one undoable and redoable step, restoring the document byte for byte, so work is never lost by mistake.

Right now the table model's CommitEditor runs CommitOpenEditor and marks the row changed, and Paste runs PasteCells and emits dataChanged. Nothing keeps the state from before the change, so an undo stack has nothing to go back to. I want the model to offer Snapshot(), which takes the image, band limits and grid texts through TakeSnapshot, and Restore(), which puts them back. Restore keeps the current cell, because undo shouldn't move the cursor, and it clears any open editor so stale text can't be committed over the restored grid. The model also gets an optional DocumentHistory pointer. Commit and paste take the snapshot before they mutate and record it afterwards.

The pointer starts null, and the view sets it only after the first Render. That way building the initial document is not recorded as an edit. Dialog-driven changes get recorded at the view level instead. RunAsStep converts the grid first, then snapshots, and skips recording when the image and band limits come out unchanged. A read is one step and then MarkClean. Batch records each "应用" as its own step. Tests should check that undo and redo give back exactly the saved bytes and the grid texts.